The Advisor class exposes panel-control and disabled-control listings as members, yet both only read the form through the control table. Every caller already has the form. The listings should be reachable from the form alone, so Advisor's interface only carries what actually needs Advisor state.

Today Advisor::panelControls and Advisor::disabledControls take s_.form and walk controlTable(). They skip wagering-dialog entries, and they use controlEnabled and the per-kind accessors (checkBoxOf, optionOf, textBoxOf, listOf). Nothing else in Advisor is touched. These belong next to controlEnabled in the control-table header as free functions taking const Form&. Then the CLI renderer, the Qt ControlBinder and the tests can pass advisor.form() and get the same result. I prefer moving them over keeping thin member wrappers. Keeping both would leave two spellings of the same query. The header then needs to include view/controls.hpp for ControlView, plus <string> and <vector>.

The bodies move unchanged. The panel list still omits Button and Label kinds, and the disabled list stays sorted. Every caller switches over: the CLI's controlsJson and renderShow, the binder's viewOf and render, the panel and control-table tests, and this fixture's lookup of "disabled" and control names. The CLI renderer and this fixture also need to include the control-table header. The existing tests should pin down that the output matches, with no duplicate names and an empty disabled list once everything is switched on.